Tapping the transparent round keys on the palette feels sluggish. They look identical whether pressed or not, yet every press and every release still repaints the key and the panel beneath it before the click reaches its handler. When that panel is the callout look, each repaint redraws its antialiased outline path. I want a tap on those keys to go straight to its send with no needless redraws, and any panel repaint that does happen to be cheap. Pressing a key, sliding off and releasing elsewhere must still send nothing, and the next tap must work normally.

At present, PanelWidget::paintEvent rebuilds everything on each call. For "calloutpanelstyle" it turns on antialiasing, applies the design transform, builds a rounded body and a triangular pointer, unites the two paths and strokes and fills the result. Any other look fills the design-size rectangle with the "plainpanel" fill colour. PaletteButton hands press and release to QAbstractButton, which marks the button down and then up. Each of those state changes repaints the button, and because the round key is transparent, it also repaints whatever lies beneath it. So one tap on a key that sits on a callout panel costs two path unions and antialiased fills before clicked fires.

I am attacking this from both sides. For keys that carry m_fade, the transparent round look, the down state changes nothing on screen; only the hover fade greys them. I will give them their own mousePressEvent and mouseReleaseEvent that skip QAbstractButton's down handling. A press with the left button inside hitButton sets an m_tapping flag and emits pressed. A left-button release while tapping clears the flag, emits released, and emits clicked(false) only if the release point is still inside hitButton. Anything else is ignored. Buttons without a fade still go to the base class unchanged. The existing touch fadeOut after release stays where it is, so a lifted finger still fades the key out.

I could have left QAbstractButton in charge and suppressed the repaint in paintEvent. The update is scheduled before paintEvent runs, though, and the region beneath still gets invalidated. Bypassing setDown is the only way to stop the invalidation itself. The cost is that autoRepeat, checkable and exclusive-group behaviour from the base class no longer apply to faded keys. I need to confirm none of these keys use those features. Mouse moves should stay harmless, because the base class probably ignores moves when it never saw a press.

On the panel side, the plain look covers every pixel. I can set Qt::WA_OpaquePaintEvent in the constructor and fill rect() directly, with no transform and no antialiasing. For the callout, I will move the drawing into a const paintCallout and render it once into a premultiplied ARGB image at device-pixel size. That image starts transparent, because the pointer and the rounded corners leave gaps. I then keep it as a QPixmap with the right device pixel ratio, and each later paint is just a drawPixmap. The cache is rebuilt whenever the pixel size changes, which covers both resizes and most ratio changes. An empty size returns early so no null image is built. The cache is keyed only on size, so I should check whether LookSet colours can change at runtime; if they can, the cache also needs clearing then.

The header needs the new overrides and helpers, an m_tapping flag defaulting to false, and the m_cache pixmap. Its comment should say the callout is drawn once per size so that a key press costs a copy rather than a path.

The test should drive a real window. It presses on one key ("a15"), moves to a different control ("a1"), releases there, and checks that no message was sent. It then taps "a15" normally and expects exactly one message. That pins down both the drag-off rule and the reset of m_tapping, so a half-finished tap cannot swallow or duplicate the next one.